The horizontal slider rebuilds its whole picture, groove and shaded knob, every time its value changes, even when nothing will be painted before the next change. When a window opens and sets a slider several times in a row, the picture is composed once per step although only the last one is ever seen. The slider should compose its picture once, when it is next painted. It must look exactly as if it had been painted after every step. A knob colour that is assigned without a change should still appear only with the next change. Presses on the knob must keep working before any paint.

Right now `redraw()` does all the work as soon as it is called. It builds a `MaskedPicture` of size `w` × `h`, draws the rounded groove and the knob ellipse into the mask, and then paints the groove and the seven lighter knob ellipses. It does this at `kValue` with the current `KnobColor`, sets `hotSpot` to the knob's 12 × 12 square, and stores the composed result in `pPic`. `paintEvent` only blits `pPic`. Any code path that changes the value several times before the widget is shown pays for the antialiased drawing each time and throws every result but the last away.

I want to split recording from drawing. `redraw()` keeps its early return when `pPic` is null. Otherwise it updates `hotSpot` at once, so that a press between a change and the next paint still hits the knob where it now is. Then it stores what is due: the knob position and the colour as they are at that moment. A new `draw()` runs first in `paintEvent`. It does nothing if nothing is due. Otherwise it clears the pending drawing and composes the picture from the stored values. The simpler idea would be a "dirty" flag that makes the paint read `kValue` and `KnobColor` live. That would change behaviour: a colour assigned directly, with no value change, would show at the next paint. It would then look different depending on whether the slider had been painted in between. Taking a snapshot at `redraw()` time keeps "colour shows with the next change" no matter when painting happens. A `std::optional` of a small struct holds it, which needs `<optional>` in the header.

Edge cases: several changes before one paint collapse into the last one, which is the point. `paintEvent` still returns early when `pPic` is null after `draw()`. `draw()` also reads `w`, `h` and `mx` at paint time rather than from the snapshot. That is probably fine if resizing always goes through `redraw()`, but it deserves a look. Hit-testing during a drag relies on `hotSpot`, which stays current.

The test should compare two sliders. One is grabbed after every step, the other only at the end, and their images must be identical. Step sequences should cover: just opened; several values including a silent `Value()` call; a colour set after a change; a colour set before a change on a narrower slider; and a knob pressed, dragged and released.